Callers of the serial layer that need to know what happened to each parameter have nothing to go on but log text. A failed request comes out as a sentence, and a port that will not open is explained only in the log. After a time-out, an answer that arrives late can be taken as the answer to the next request. I want failures and port-open problems as data that callers can inspect. I want one report per parameter for a whole read or write run. A late answer must never be credited to the wrong request, because saved or verified values depend on it.

Today a request that fails is reported through requestFailed(QString reason). The reason is assembled in _sendCmdWithAcknowledge from failureReason, which a refusal, a closed port or a lost port leaves behind. It falls back to "no answer" or "port not open", and a copy is kept in lastStepFailure for procedure steps, left empty when the device stayed silent. Port-open failures are turned into prose by openFailureText, which also does the device-node permission check. Code that reads parameters, such as the procedure code in the session layer, connects to value signals, fires requests and waits until every holding address has been seen. It cannot tell a refused parameter from a missing one except through that prose. A queue overflow only logs once and simply returns false.

The root problem is that the outcome never exists as a value, only as its wording. I will carry failures as a RequestOutcome with a failure kind, the request bytes and whether the request was sent. Port-open problems become a PortOpenFailure built from the worker's error. Two static describe() overloads keep the Russian main-log wording in one place. requestFailed and a new portOpenFailed signal emit those values. They cross threads through queued connections, so the constructor must register the metatypes. A queue-full case also gets an outcome, and requestFailed is emitted each time, while the log line stays once per episode.

For parameter runs, the alternative the code suggests is to keep bursting requests into the ring and collecting values as in the session code. But a burst drops the whole ring on the first failure, so there is no per-parameter verdict. Instead, readParameters and writeParameters hand back a ticket at once, from an atomic counter. They finish with parametersRead or parametersWritten carrying a ParameterReport. Inside, each parameter goes through readParameterNow or writeParameterNow, which send one request on an idle ring and judge it before returning. The answer is taken from heldValues and lastRevision, which the decoders keep up to date. A read goes on past a refusal, since older firmware lacks some parameters, and stops on anything else. A write reads each value back and stops at its first failure. It writes the Modbus address last, because once that changes, every further request would go to the wrong address.

The late-answer problem comes from the time-out path. It clears the ring but leaves answerSize, so bytes arriving afterwards are matched against the next request. On NoAnswer I will zero answerSize, set lineMustSettle and note the time on engineClock. Before the next send, settleLine waits until the line has been quiet for kQuietAfterTimeoutMs, 100 ms. It counts stray bytes as late, and gives up waiting after kMaxSettleMs, 1000 ms, on a line that keeps chattering. This applies to both the acknowledged and the unacknowledged send paths.

Other pieces must follow. refusalText and openFailureText go away in favour of describe(). failedStepText has to work from lastFailure instead of lastStepFailure. _disconnectFromPort and _portLost store outcomes rather than strings, and a disconnect marks the in-flight request as sent. The notOpenReported rule must still suppress repeated "not sent" lines. The session code's readParameters helper is probably better replaced by calls through the new ticketed operations, and every listener of the old requestFailed string needs a look.

Tests should pin down several things. A reply arriving after a time-out is dropped and not decoded as the next request's answer. A read run reports a refused parameter and continues. A write run stops at the first failure and issues the address write last. Reports carry the ticket they were issued with. A full ring emits requestFailed with the queue-full kind. describe() still yields the existing log texts.